glshot renders a node of a 3D-object file offscreen so the pane's look can be checked without a display. Its 3D mode only paints the pane's empty grey, because the pane's 3D drawing was not in the shared library. That drawing is available now, so glshot should draw the node in 3D mode the way the pane does. It should also be able to render with the Wireframe switch on, and with a node marked as a selection with Highlight on. This lets people inspect and compare these views by file, from the command line.

Right now glshot's 3D mode passes a local stub, DrawThreeDMode, to painter.DrawScene. The stub clears to 0.5 grey and checks for GL errors. The comment on it says it stands in until the drawing with the pane's 3D visitor is in the library. ThreeDObject3DVisitor is now in the drawing library, and the pane, C3DO3DView, builds one from the document's factory in OnInitialUpdate. So glshot can do the same thing and stop painting grey. The track mode already draws through the painter and should not change.

I'll delete the stub. Once the state and selection are set, I'll build one ThreeDObject3DVisitor from the factory the file was opened through, since that is the factory the document uses. I'll pass DrawScene a lambda that calls Draw(options, visitor, shown, highlighted). I won't create a fresh visitor per call, because the pane keeps a single visitor, and that visitor holds GL resources such as display lists and textures. For the same reason I'll call visitor.DestroyGL() before glFinish, while the context is still current. That mirrors the pane releasing GL in its destructor, before the context goes away.

The visitor keeps its own report. Until now glshot printed only the DrawingReport messages, once on the throw path and once on the normal path. I'll fold both reports into one printAll lambda that runs in both places. That way visitor problems are printed once each through Messages and aren't lost when DrawScene throws. The exit-status rules are unchanged. I still need to check whether visitor errors count toward exit status 1 the way the existing catch handles them, or whether they only show up as messages.

For the new options, --wireframe just executes WireframeCommand after the mode command, as if the user had flipped the switch. --highlight ID needs more care. With Highlight on, a selection marks a node instead of changing the one shown. So I'll first select nodeId, which sets the shown node, then execute HighlightCommand, then call OnSelection(highlightId). The order matters: selecting the highlight before turning Highlight on would change the shown node instead. I'm not sure how HighlightCommand behaves in Track 3D mode, so the header comment will say these options are for 3D mode.

--node and --highlight parse the same way, so I'll share the parsing branch and assign into whichever flag and id the argument names. I'm also tightening the check. strtol on an empty string leaves end equal to the start and *end at zero, so "--node ''" was accepted as 0. Requiring end != argv[i] rejects that and returns Usage. The usage string and the header comment both need the new options.

Tests should cover a few things. A simple file in 3D mode should no longer come out uniformly grey and should exit 0. --wireframe should render differently from the filled image. --highlight on a child node should show the highlight colour while the shown node stays the root or the --node choice. An empty or non-numeric id should give exit status 2. A file with broken textures should print each visitor message exactly once. Running under a GL debug layer would help show that DestroyGL leaves no errors before the final CheckError.